The paint-bound test creates its output directory through the POSIX mkdir call and <sys/stat.h>. That keeps the test from building on platforms without that API, such as Windows/MSVC. The test should set up its directory portably so it builds and runs everywhere the library does.

Today the test StackedGlyphsDrawUpToTheBoundAndNothingPastIt calls mkdir("stacked", 0755) and includes <sys/stat.h> for it. That header and that two-argument signature are POSIX, so a non-POSIX toolchain probably fails to compile this file. The test ignores mkdir's return value, and the directory may already exist from an earlier run. So what I need is "make sure the directory exists" semantics, with no error if it is already there.

I'll switch to std::filesystem::create_directory. It is standard C++17, and when the directory already exists it returns false without throwing, which keeps the current tolerance. The call can throw on other errors, which is stricter than before but acceptable in a test. I'll add <filesystem>. I'll also add <cstdio>, probably for file I/O elsewhere in the test that used to come in through the removed header. The build setup may need a check that <filesystem> links on older toolchains. The test's assertions about the paint bound stay as they are.